When the serial line garbles a command into the start of a block store and the module confirms that store, a read, or a write whose backup read saw it, still ends with exit status 0. Monitor does not even mention it. A script cannot tell such a run from a clean one, even though the module may now hold a changed block. Read and monitor should still give their output, but these runs need a distinct non-zero exit status. Monitor should print the same explanation, naming the port, that the other commands print.

Today ModuleCommands::runJob prints the session's warning on standard error, prefixed with the port, when a started job ends with one. It then returns only whether the job started, so the warning never reaches the exit status. runCommand passes through whatever the command returned, which is kSuccess for a read that was whole and checked. The monitor path, streamLevels, maps a failed line to kNoModule. It never looks at outcome.warning at all, so a reading the line turned into a store goes by silently. My test table already pins the write-with-backup case to exit 0, and it checks only the note about the backup.

I want a new exit code, kGarbledStore = 4. kNotStored (3) is the obvious one to reuse, but it means a store was not confirmed or verification differs. Here the command's own work did succeed. Making runJob return failure would be wrong too: read would then withhold a profile that is complete and correct, and failing reads are meant to leave standard output empty. So runJob should record the fact in a member flag that lineGarbledAStore exposes. A thin runCommand wrapper around the existing body, which I rename runModuleCommand, turns kSuccess into kGarbledStore when the flag is set. Any other failure status is stronger and passes through unchanged.

Monitor has no ModuleCommands job for this. In streamLevels, after the check for a failed line, a non-empty warning returns fail(kGarbledStore, where + ": " + warning). That should produce the same "tessel-config: <port>: ..." line that runJob prints, though I still need to check that fail adds the program prefix the way printLine does in runJob.

Some cases need care. The link-test flip, where 00 02 becomes 01 02, still ends "Stored and verified all 256" with exit 0. I am only correcting its comment: the realignment's 255 is taken for the block number, and the module's 88 is taken for the link test's late acknowledge. A read whose second read command is flipped must now exit 4. It must still print the full factory profile on standard output and then the explanation on standard error, which says the block number was 255, that it names no block, and that the module should be read again. The write-with-backup case moves from 0 to 4 and keeps its backup note. For monitor, flipping the two low bits of the first byte of input 2's 02 02 turns it into 01 02 on a Threshold module. Input 2's pass then has no level and the others do, and memory must stay factory.

In the test, the expected text includes the port, and the port is only known once the simulated module exists. So the data rows carry a "%port" placeholder that I replace before matching, and the column comment says so. Monitor needs a Threshold module and the arguments --inputs 2, --interval 0 and --duration 1 to keep the run short. The check that a failed read or diff leaves standard output empty has to exempt exit 4, because that run is whole but not clean and does give its answer.

So the test should pin down the exit status 4 for read, monitor and write-with-backup. It should also check the exact explanation with the port filled in, that read still prints its profile under 4, and that the module's memory is unchanged. The CommandRequest comment alignment around the monitor field is only a tidy-up.